Menus and editor pages all read a controller's buttons by hand. Each fetches the button config and wraps g::input calls in its own lambdas or helper methods. The per-user slot clamp is duplicated too. I want one shared way to query a controller's pressed, held and released buttons, so widgets, the creator and the settings screen stop drifting apart.

In this file, userSlot and a small Mapping struct sit in an anonymous namespace, and Mapping only offers pressed. Other places copy the same idea. The widget code has its own userSlot plus pressed/released/held lambdas over g::save.getButtonConfig. The creator has leftPressed and rightPressed, which re-read the config on every call. The settings screen stores a raw Button::Config. The cause is simply that the helper is private to this file.

I'll move userSlot and Mapping out of the anonymous namespace and declare both in the Menu header, which now needs engine/button.h. I'll rename the member to config and add held and released beside pressed. Callers then build one const Mapping per frame and drop their copies. A free-function set would need the config passed in every time, so a small value type reads better. The behaviour to pin down: userSlot still clamps to 0..3, and each query forwards to g::input with config.index and config.button[button].